Picking an interviewer from the open production list when the pick matches no worker (for example, the roster changed while the list was open) still marks the game as having an unsaved change, although nothing is stored. Such a pick should store nothing and count nothing.

Today `ChooseInterviewer` in the weekly shows model looks up `PlayerRecord` and, for any item other than "Cancel", calls `CountUnsavedChange` before it knows whether anything will be written. It then stores "" for `kNoAnnouncer`, or the worker's name if `WorkerOfItem` resolves. When the worker lookup fails, the counter still rises. The model also writes the promotion field itself, while production levels already go through `SetProductionLevel` with a refusal check.

I'll add `InterviewerRefusal` and `SetInterviewer` next to `SetProductionLevel`. The setter refuses when there is no player promotion or when `which` is not 1 or 2. Only after that check does it count the change and write `Interviewer1` or `Interviewer2`. The model then calls the setter only for `kNoAnnouncer` or for a resolved worker that is not "Cancel". Either way it still closes the list and calls `AllSide`. The header comment should now mention the two interviewers. A test should open list 1 with "Cal" stored and pick an unknown worker. It should check that "Cal" stays, that `UnsavedChanges` stays "0", and that `openInterviewer` returns to 0.